Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring assertions are padded out to a ragged column, and a few test files still put function and test-body opening braces on their own line. This makes diffs noisy, and any file touched later picks up unrelated formatting churn. Bring the affected test files, including the SAX-to-node parser tests, into line with the configured formatter. No test's meaning, inputs or expectations should change, and the whole suite should build and pass exactly as before.

Right now the SAX-to-node parser test file mostly follows the house style, but a handful of statements break it. The Latin-1 case in KeepsNonAsciiTextInUtf8 wraps its parseString call inside the parentheses. The loop in LargeTreesAndManyAttributesReadBackWhole that builds 1500 attributes keeps its whole body on the for line. The check of the "long" attribute is one long EXPECT_EQ. The malformed-document checks in RejectsMalformedDocumentsWithPosition pad their trailing comments out to a wide column. The XInclude document in EveryDoctypeIsRefused is split at a place the formatter would not choose. None of this is a bug. The file just doesn't reproduce itself when the formatter runs on it.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. Other test files have drifted the same way: the FCC pipe tests, the OS pipe test and the factory-map test have over-long or under-joined calls, and the accessor tests put opening braces on a new line. So I plan to run the project's formatter over all of them at once. Fixing only the lines I happen to notice would leave the next person's diff carrying the rest.

I'm not hand-tuning the layout or adding format-off markers around the awkward spots. The output isn't always pretty. In the XInclude case the formatter breaks the string concatenation so that url() sits at the start of a line after a trailing plus. I still accept its choice, because the point is that re-running the tool produces no diff. A hand layout would just be undone on the next run. The same goes for the for loop: it gets its body on a separate line without braces, since adding braces is a content edit rather than a formatting one, and I want this work to stay purely mechanical.

Then there is what must not change. Rewrapping cannot alter string values. In the XInclude document the adjacent literals are still joined at compile time, and the plus chain with url() still builds the same std::string. The Latin-1 test still feeds the same byte sequence with the \xE9 escape, and the expected "\xC3\xA9" is untouched. Moving the malformed-input comments only changes whitespace after the statements. The escaped bytes such as "\xFF\xFE" and "&#1;" stay inside their literals. In the FCC tests the versionCheck byte vector is rewrapped across three lines. Its sixteen values must stay in the same order, and I'll compare that one by eye.

Nothing outside the tests needs to change, and no build files are involved. If the formatter configuration itself were being changed, that would be a separate decision. Here I'm only applying the existing one. It's worth a quick look for any other test or source files the formatter would still rewrite, so the whole tree ends up consistent rather than just these files.

No new test is needed, since behaviour doesn't move. What has to hold is that every existing test compiles and passes unchanged: the UTF-8 conversions, the 1500-attribute and 700-item tree, the rejection cases, the refused DOCTYPE and the literal xi:include element. The FCC byte-exact request checks matter most, since they would catch a slip in the rewrapped vector. Running the formatter a second time should then produce no further edits.